The new-couple screen decides by itself what to do when the two birds already form one or more couples. It mates the single existing couple again, and it refuses when there are several. That decision cannot be unit-tested today. It should come from the same couple rules that a store-level new-couple check uses, so the screen and the check cannot drift apart. The message wording stays the same.

Today frmNouveauCouple::enregistrer takes the list from couples.couplesOf(male, female) and inspects its size in place. With more than one entry it shows the "l'enregistrement est superieur a 1 et inferieur a zero" message and returns. With exactly one it asks whether to mate that couple again and puts existing.first() into mating.refCouple. That rule lives only in the UI slot, so no GUI-less test can reach it. A store-side check for new couples needs the same "several couples" refusal, and copying the logic would leave two versions to keep in step.

I'll move the decision into CoupleRules::existingCouple. It returns a Checked that holds an optional couple id: refused with the same message when there are several, nullopt for a new couple, and the one id otherwise. The screen then shows reason() on refusal and binds the optional inside the if to ask the re-mate question. checkNewCouple reuses existingCouple and adds its own " Ce couple existe déjà" refusal for the one-couple case. Tests should cover 0, 1 and 2 existing couples: nullopt, the id, and the refusal text.